The karaoke lyric ignores the colours the user picks in the settings. The "FontColor Normal Fill" and "FontColor Highlight Fill" values are saved, but lyrics loaded through the karaoke player keep drawing in the default colours. The chosen fill colour and sung (highlight) colour should appear on the stage for every song loaded, not only the first. This matters because users set these colours for readability and expect them to hold for the whole session.

Right now TMidiKar::BuildLyrics makes a fresh TLyric for each song from the stage bitmap, font and invalidate callback, and nothing ever sets its colours. Because the lyric is rebuilt on every LoadSong, any colour set on an earlier lyric is gone too. The settings entries hold 0x00BBGGRR integers, and TLyric apparently has a Colors member of type TLyricColors that a loader can fill from them. I will read the colours once in the TMidiKar constructor into a LyricColors member and copy it into every new FLyric in BuildLyrics. Reading the registry on each load would also work, but reading once in the constructor keeps song loading free of settings access and fits the constructor comment. The cost is that a colour changed while the player is alive is not picked up until it is rebuilt, so I will say in the header that the colours are read once, when the player is built.

The test should write both colour entries into TReg before it builds TMidiKar, then load two different .kar files in turn, each with a short "Words" track. After each DrawCurrent(true) it counts pixels of the exact fill and sung colours on a stage cleared to black. The second file is what catches the rebuilt lyric losing its colours. The count threshold must stay low enough that short words still pass.